The simulator explains a run only as text: table diffs per step, trace lines, explanations, and per-SM statistics. None of these shows where time goes. I cannot see which SM pipelines run inside which step, how long they take, or how the scheduler breaks asynchronous work into task runs. I want a `--timeline FILE` option that writes the whole run as a trace-event JSON file I can open in Perfetto or chrome://tracing. It should show each step, the SM pipelines and the tasks, properly nested under the step that caused them, so slow or fragmented settling shows up at a glance.

Right now `run` builds a `Simulator` and drives each step through the `step` lambda. The lambda prints the title and ops, calls `body()`, then diffs `sim.tables()` against the previous tables. Nothing records when things happen. Meanwhile the pipeline context `Tr` in the framework now carries a `SpanScope` named after the function and the SM's `sourceName()`. The scheduler's task runs probably emit spans too, though that needs a look. So the engine can report spans, and what is missing is a sink that collects them for one run and writes them out, plus the steps as the outer spans.

I add a `Timeline` object in tools/sim. It exists only when `--timeline` is given, so I hold it in a `std::optional` and `emplace()` it before constructing the `Simulator`. That way the start-up work falls inside its lifetime. Wrapping `body()` in the `step` lambda with `stepBegin(title)`/`stepEnd()` gives every step, start-up included, its bracketing span with no change at each call site. I don't thread the timeline through the `Simulator` itself. The spans already come from the framework globally, and keeping the simulator unaware keeps `--json`, `--stats` and the text output untouched. Registering the sink in the constructor and removing it in the destructor ties span collection to the object, so runs without the flag don't record anything.

At the end, after trace sinks are reset, I write `timeline->json()` to the file with an `ofstream`. If the stream is bad I print an error naming the path and return 2, the same exit code I use for usage problems. Checking the stream after the write covers an unopenable path, but not a write that fails when the rest of the buffer is flushed as the stream closes. The usage text needs a line for the flag, and `parseArgs` takes its value the same way `--explain` does.

The test drives an asynchronous run of the built-in scenario through a `Timeline` directly and parses the output with nlohmann::json. It checks that every event has a name, that timestamps never decrease, and that B/E events nest and close in order. Every top-level span must be a step, and the step count must be the scenario's steps plus one for start-up. There must be at least one `task` span and one `IntfTcamSm` span. Once the timeline is destroyed, `Corvane::detail::gSpansOn` must be false.